Today every port slot holds a bare platform handle, and each port call has to work out whether that handle is a local serial device or a remote COM-PORT connection. It does this by asking side tables keyed by descriptor. When a sign-on switches the line rate, the driver also has no way to change the speed of a remote port without dropping its connection. Write failures on a port that is already known to be gone should not retry for seconds. Clients that read or set the slot's handle must keep working as before.

The table of port slots currently stores TovHandle values, and TOV_INVALID_HANDLE marks a free slot. openPort calls serialOpen, and closePort and closeAllPorts call serialClose on any handle that is not invalid. On Linux, the backend behind a handle is found afterwards. Local read-ahead buffers sit in a static table keyed by descriptor, and remote ports sit in an atomic table with a count, which every local call asks first, once per byte on the busy paths. This is the cost I want to remove: the backend is rediscovered on every call, when it could be chosen once at open time.

I want each slot to hold a platform::Port pointer that carries its own backend, with null meaning a free slot. portOpen decides between local and remote once. portClose and portRelease replace the checks against the invalid handle. Clients still deal in TovHandle, so slotHandle and setSlotHandle convert between the two. setSlotHandle must ignore a record whose deviceIndex is out of range, and it must release the old port without closing it, matching what freeAllPortSlots does now. The thread-local out-of-range slot becomes a null pointer.

A sign-on that switches the rate cannot close and reopen a remote port without losing the session, so I am adding reopenPort: a remote port keeps its connection, and a local one is closed and opened again. Its callers still need to be moved over to it. writeByte should fail at once on a port the platform knows is gone, instead of retrying for 3 s. Tests should pin down four things: setSlotHandle followed by slotHandle gives the handle back; an out-of-range index reads as free; freeAllPortSlots leaves the descriptors open; and a reopen of a remote port keeps its connection.